Asking for `--json` output from a command that reports text from outside can fail the whole command. A Latin-1 file name such as "café.KQR" or odd bytes in a device's own strings are examples: they are not valid UTF-8, and the JSON writer refuses them. The plain `name: value` lines print these texts without trouble. JSON output should do the same and show each bad byte as U+FFFD. Numbers and normal text must look exactly as they do now. Tools also need to report structured records, and tests need to supply their own port list for `--port N`.

Today each `Result` stores its name, its line text and a `number` flag. `print_results` builds the JSON object by writing numbers as their line text and passing every other text, and every name, through `nlohmann::json(...).dump()`. That dump uses the library's default strict error handling. It throws when a string is not valid UTF-8, so a Latin-1 file name fails the command instead of producing output. The fix is to dump with `error_handler_t::replace`. I'll put that in one small helper, `json_text`, and use it for names as well as values. Names are probably always ASCII, but routing them through the same helper costs nothing.

A yes/no flag is too narrow for what comes next. Tools will want to report a record: a readable line for the text output and an object for JSON, for example a port's by-id link, USB ids, manufacturer and product. So `Result` should carry its finished JSON text instead of a flag, worked out when the result is recorded. Strings get `json_text(value)`, longs get their decimal text, and doubles keep the existing rule in a new place. A finite value goes out as its `number_text`, so both outputs show the same digits. A non-finite one has no JSON number form and becomes a quoted string, which is what the false flag did before. The new overload takes a display text and an `nlohmann::ordered_json` and dumps it with the same replace handler. This matters because a device's manufacturer or product string is exactly the sort of text that may not be UTF-8. With `ordered_json` the fields keep the order the tool writes them in.

Separately, `device_for` builds its own `HostPortList`, so `--port N` always numbers the host's real ports and a test cannot choose them. I'll have it take a `PortList&` and let `Context::link` pass `ports()`. That returns the list from `Environment` if a test set one, and otherwise a `HostPortList` owned by the context. The header needs the ports include, the JSON forward declaration for the new overload, and these members. Any caller that builds a `Result` by hand or reads `number` still needs a look.

The existing test must keep passing unchanged: `{"file":"f","ratio":0.25}` plus a single newline. A new case should run `test-ask` with a file name containing the byte 0xE9. It should check that the command exits 0 and prints that byte as the UTF-8 bytes for U+FFFD, with the ratio still a bare number.